Saving a table page changes things the author never touched. A picture reference written in its own form, such as "./pics//dot.png", is rewritten when the page is saved beside the original, even though it still names the same file. Every cell's text also gets a stray space before its end tag. Saving should keep what was read, so that opening and saving does not churn the markup.

The writer seems to rebuild each picture's SRC from its local file relative to the file being written. That normalises an unusual but valid spelling: the "./" prefix and the doubled slash disappear, even when nothing about the picture has changed. Cell text is also written with a trailing space before the closing tag. Both mean a page cannot be opened and saved without its markup changing. The existing merged-cell test expects `A B </TD>`, so that expectation has to become `A B</TD>`. Other tests that spell out written cells need the same update.

For pictures, I want to keep the reference exactly as read when, resolved from the new page's location, it still points at the same local file. Only when it points elsewhere should a fresh relative path be computed. Always normalising would be simpler, but it throws away the author's form for no gain. Always keeping the form would break references when the page is saved into another folder, and the existing test that pictures become relative to the written file guards against that. The new test probably reads a page from the site folder and saves saved.htm into that same folder. It must pin two things: the awkward reference still resolves to the picture's file, and the output contains the original `<IMG SRC="./pics//dot.png">` unchanged.